When a parameterised test case's program holds tabs, CR, LF, backslashes or other non-printable bytes, the case name printed by its PrintTo comes out raw, so ctest output is garbled or split across lines. Case names should show such bytes as readable escapes inside double quotes.

Every PrintTo for the parameterised cases (HandOverCase and CountCase here, plus FlowCase, ErrorCase, CellCase and the rest in the sibling test files) writes a double quote, the raw program and another quote. Programs are byte strings, so a tab, line break or byte at or above 0x7F reaches gtest and ctest verbatim. The name then breaks across lines or shows garbage, and cases that differ only in such bytes are hard to tell apart. I want one shared helper in the common test support code, declared next to NativeHost and the extended-value helpers, so that every PrintTo turns into a single call. The other choice is to fix each PrintTo inline, which would copy the same escaping logic into a dozen places.

The helper writes \t, \r and \n for those three bytes. It doubles backslashes so the output is never ambiguous. Any other byte below 0x20 or above 0x7E becomes \x with two uppercase hex digits. I cast each byte to unsigned char first, so high bytes do not compare as negative. A test should check a program that mixes each of these classes, plus the empty program, which should give just two quotes.